The half-away-from-zero division used for every money, quantity and VAT figure is written out separately in several places: once for 64-bit values in the money code, and twice for 128-bit values in the quantity and VAT code. The copies already differ, because only the VAT one handles a negative divisor. The VAT content and its truncated-forint figure also each rebuild the same gross-minus-net fraction by hand. I want one rounding rule that all of these share, and one place that computes the VAT fraction. Every amount must come out exactly as it does today.

Right now the VAT file has its own anonymous `divRound`. It flips the signs when the divisor is negative, then takes the quotient and bumps it away from zero when twice the absolute remainder is at least the divisor. The quantity file has a near copy that assumes the divisor is positive. The money file has a 64-bit `divRoundHalfAway` with the same tie rule. The `WideInt` typedef for `__int128` lives in the quantity header. That is awkward, because the quantity header includes money.h, so money code can't use `WideInt` without turning the include order upside down.

I'll move the 128-bit type and a single `divRoundHalfAway` over `WideInt` into a small `core/rounding.h`. The quantity header and the money implementation both include it. Every caller in the VAT and quantity files then calls it directly: `netUnitPrice`, `grossUnitPrice`, `reportNet`, `ExactTotals::gross`, `net`, `vatContent`, `Quantity::fromDecimal`, `toHundredths` and `operator*`. I'd rather not keep a 64-bit overload next to a 128-bit one, because a literal argument could then resolve ambiguously. So money.cpp gets a thin `roundedQuotient` wrapper that widens, rounds and casts back. `roundedForint` and `roundToFive` call it, and those values always fit back into `int64_t`.

The negative-divisor case is the main thing to watch. Only the VAT copy handled it. The shared helper should carry that sign normalisation so nothing VAT-side quietly changes. Otherwise I have to confirm that every divisor it gets is positive. The literal ones are: `100 + vatPercent` with a non-negative rate, `100`, `(100 + vatPercent) * 100` and `Quantity::kScale`. The risky one is the denominator coming out of `exactNet`. I still need to check whether it can ever be negative. Keeping the normalisation costs nothing, so I'd keep it.

The second duplication is in `vatContent` and `vatContentForintsTruncated`. Both call `exactNet`, take the gcd of its denominator with `Quantity::kScale`, and build the numerator `grossMilliFiller_ * (den/g) - num * (kScale/g)` over `den/g * kScale`. A private `exactVat()` declared beside `exactNet` in the header returns that pair. `vatContent` then rounds it once half-away. The truncated variant divides the numerator by `den * 100`. That equals the old `den/g * grossDen * 100`, and plain `/` still truncates toward zero exactly as before. `gcd128` stays in the VAT file because `exactVat` still needs it. Only the VAT file's `divRound` and the unused `<numeric>` include go away.

The intended behaviour change is none at all, so the edge cases are about keeping results identical. Ties should go away from zero for both signs: 150/100 gives 2, -150/100 gives -2, and 149/100 gives 1. Refund lines with negative totals must still truncate toward zero in the forint VAT figure. The 64-bit money path must give the same results after widening and casting back.

Tests should cover the shared helper at exact positive and negative ties and just either side of them, including a negative divisor. They should check `Money::roundedForint` and `roundToFive` on ties such as 250 fillér and negative amounts. They also need `Quantity::fromDecimal` with more than three decimals and `toHundredths`. An `ExactTotals` case mixing rates and a negative line should show that `vatContent` and `vatContentForintsTruncated` match the values computed before the refactor.